The golden battle rendering test sets process-wide services and never puts them back. It installs the render menu models and sets the battle port and the battle screen port through global setters, so the overrides stay in place after the fixture or test ends. That can leak into later tests and make results depend on run order. Every override this test makes should be undone when the fixture or test that made it finishes, matching how the other battle and strategy tests now handle services.

Right now the fixture's setup calls InstallRenderMenuModels(), and DeploymentAndTheFirstOrder calls SetBattlePort(&rulesPort_) and SetBattleScreenPort(&GetKassenScreenPort()). Nothing in the lines I'm touching restores them. rulesPort_ is a fixture member, so the world's battle pointer could outlive it. The other battle tests are moving to ScopedServices guards over WorldServices, BattleServices and UiServices, and I want this file to do the same. A scoped guard is better than adding restore calls in TearDown: it undoes the override automatically even when a test bails out early, for example through GTEST_SKIP or a fatal assert. It also keeps each override next to the code that relies on it.

The UI models override belongs to the fixture because SetUp installs it. I'll hold a ScopedServices<UiServices> member and call Change() so that s.models points at CreateRenderMenuModel. That member is declared after driver_, so it is destroyed before driver_ and graphics_; I should check that tearing down the frame driver doesn't need the models to still be installed. The battle port and the screen port are test-local, so I'll use local guards in the test body. These are destroyed before the fixture's members, which means the world's battle pointer goes back to its old value before rulesPort_ is destroyed. I need the headers for scoped_services, widget_services, battle_services and world_services. The golden output itself should stay the same, and afterwards a later test should see the default services.